The Loudness window only shows M, S, I, LRA and the two true peaks, and Reset clears every input at once. After a programme, a loudness engineer also needs to see the maximum momentary and short-term loudness, the PLR, how long was measured and whether there were gaps. They also want to start one input over without losing the others.

Today the header hard-codes kValueColumns as 6, matching the six headings and the six cells of LoudnessRowTexts. The only way to start over is btn_resetClick, which resets everything. The row texts are growing to hold max M, max S, PLR, measured time and gaps. So I tie kValueColumns to kLoudnessColumns instead of keeping a second literal that could drift, and a static_assert on the headings keeps the grid honest. For resetting one input, the grid's context menu is the natural place, because a row already maps to an input for tooltips. So I add ResetInput(int k), which calls engine_.Reset(k) and then refreshes through Timer1Timer, the same way btn_resetClick does.

Out-of-range inputs must be ignored by the engine. A click below the last row or on the heading should open no menu. Gaps must count only when audio was really lost, so dropping an empty pending buffer shouldn't mark the input as resumed. Tests should pin down the maxima, PLR, h:mm:ss text, the gap count after disable/enable, and that resetting input 1 leaves input 2 untouched.